Several behaviours of the data-aware controls need to work and be covered by tests. An editable mapped combo box has to store free typed text that matches no item as typed, and store the item's value when the text is one of its display texts. A read-only check box must not change its field when clicked. It must go back to showing the field, and it must not put the dataset into edit. A disabled data source should unbind its controls, and enabling it again should bring the value back. A read-only dataset should make editors read-only. Asking a field to focus its control should move focus to that control.

The binding tests already cover grid combos and column widths, but none check how a bound control behaves when the user types or clicks against the rules. For an editable TKvDBComboBox with setMapList(true), the write path probably only handles picking an item from the list. It is unclear whether typed text that matches nothing is dropped, kept, or mapped to some default. A mapped combo has to tell the two cases apart. Text such as "3.汇入" that equals a display entry stores its value "3", and any other text is stored as typed. Committing on Return is what the user does, so the test types into combo() and presses Return rather than setting the value through code.

For TFDbCheckBox with setReadOnly(true), a click on box() still toggles the Qt check state. The binding has to refuse the write and put the box back to the field's value. The field stays "Y", Checked() is true again, and the dataset stays in dsBrowse. One option is to disable the box, but that would grey it out and differ from how the other read-only controls look. So I keep it enabled and revert the state instead. The Post() before this block makes sure the browse-state check is not hiding an edit left open by the combo.

For the data source, SetEnabled(false) should leave binding()->isBound() false, and SetEnabled(true) should rebind and refill the editor with "A01". After d.ds.SetReadOnly(true), the editor should become read-only when the binding's stateChanged fires. I emit that signal by hand because it is unclear whether the dataset's read-only flag raises a notification by itself. That probably needs a look in the dataset and binding code, and the binding has to take the dataset's read-only flag into account as well as the control's own.

FocusControl on a field has to reach the control bound to it and focus its inner editor. That lookup probably lives in the field or binding code. The test shows the control and waits with qWaitForWindowActive so that focus can actually land, then compares QApplication::focusWidget() to ed->editor(). This needs the QApplication include. These tests pin the stored values, the dataset state, the bound flag, the read-only flag and the focused widget.